Service tests need an easy way to put books and book packages into the catalogue. Today a test can only sign users in and set balances, so setting up catalogue data means hand-writing SQL or driving admin endpoints. Tests of package listing, purchase and ownership need short, direct setup.

The test fixture, ServiceTest, already has helpers that write straight to the database, such as set_balance running an UPDATE through app().db().write. I want two more in the same style. add_book inserts a row into books with a title, price, sale_mode, published flag, page_count and preview_pages, and gives back the new id as a string, because the service hands ids out as text. add_package inserts into packages and then adds its member books to package_books with increasing positions. That order matters because list_packages and package_from_row read members ORDER BY position. Writing directly is better than going through admin endpoints: tests stay quick and do not depend on the admin API under test.

I give defaults for the common case: individual sale, published, 10 pages, no preview. That lets most tests pass only a title and a price. add_package keeps getLastInsertRowid's value as a std::int64_t before passing it back to exec, so the existing std::int64_t binder serves it. Tests should check that unpublished packages stay hidden and that the member order holds.